The read-only CLI commands (report, fit, export, info, ports) are handed the shared settings record and change it. Loading a measurement file overwrites the record's measurement store and samples with the file's contents. Plain export also rewrites the configured samples with the file's descriptions. These commands should leave the settings record exactly as it was and work on their own copy of what they read.

Today CmdReport takes a mutable GlobalValue and calls LoadMeasureFile(in, g, &warning). That fills g.MeasureData and g.Samples, and BuildReport then reads them from g. fit and the csv export do the same. Plain export calls ApplyFileSamples straight on g.Samples. So a command that only reads a file quietly rewrites the settings' store and sample descriptions. Each command also repeats the same error and warning printing: ExitBadFile on failure, a "warning:" line otherwise.

I want one shared helper, declared beside the other CLI helpers. It fills a small struct holding its own CMeasrueData store and a CSampleList copied from the settings. It prints the error and returns ExitBadFile for a bad file, or prints the warning and returns ExitOk. The report then builds from measurement.Store and measurement.Samples. Plain export works on g.Samples.Copy(). The commands take const GlobalValue&, so the compiler enforces that they cannot write. The table in the command list still expects the mutable signature, because run needs to write and settings points into the record. I'll wrap each read-only command in a small ReadOnly template and not change the table type. Info and ports need a look too, since they get wrapped as well. The helper must not touch g. The report still has to load the file before QGuiApplication is created, so a bad file exits without Qt starting. A test should run report or fit and check that the settings' samples and store are unchanged afterwards. It should also check that a damaged file still gives ExitBadFile.